The async tests start their coroutines through an older shared runner, `vq_test::run_async`. Nothing guarantees that a test's coroutine and the tasks it spawns run serialised the way production code runs them on a strand. That can let tests pass or fail for scheduling reasons instead of real behaviour. The message-queue and async-queue tests should run on a strand-based test runner, like the other suites. They should keep asserting the same behaviour: priority and arrival ordering, broadcast routing, resubscription, and pop timeouts.

Today each test in this file hands a coroutine to `vq_test::run_async`, either a lambda returning `asio::awaitable<Routed>` or `asio::awaitable<void>`. The body picks up its executor with `co_await asio::this_coro::executor` and builds a `TaskGroup`, a `MessageQueue` or an `AsyncQueue` on it. As far as I can tell, that executor is probably a plain context executor, not a strand. Ordering tests can then see interleavings that production never produces, especially where callers pass a thread count such as 2.

I am moving every call site to `testing::run_on_strand` rather than patching `run_async` in place. The agent, auto-system, sys-monitor and heartbeat suites are switching to it at the same time. A single runner means one set of semantics for all async tests.

The call shape stays the same. It takes the same lambda or awaitable, returns the coroutine's value (here `Routed`) for the value-returning cases, and accepts the optional thread count used elsewhere. So the test bodies here need no edits. The queue tests do not pass a count, so they rely on whatever default the new runner has. I should check that this default still lets `pop` with a timeout measure elapsed time sensibly.

Other suites need timing slack under the new runner. The heartbeat period goes up, the critical-alert count is relaxed, and cancellation text is matched loosely. The assertions in this file are about ordering, routing and status values, not tight timing. The one exception is the pop-timeout test's use of `steady_clock`, which I will watch. The tests should still pin down four things: most-urgent-first and older-first-among-equals delivery, broadcast skipping the sender with unknown targets logged, resubscription replacing the route while the old inbox stays open, and `try_pop` reporting `PopStatus::Empty` on an empty queue.